The three point exports treat names and descriptions differently. GPX and KML get a cleaning pass, but GeoJSON writes the name as typed. Control characters, byte-order marks, noncharacters or lone surrogates can therefore end up in a GeoJSON file. The same text should come out clean and identical in all three formats, and cleaning it twice should change nothing.

Right now the GPX writer passes the waypoint name and description through XmlSafeText from core/XmlText.h before writing them with QXmlStreamWriter. KML does the same. The GeoJSON writer puts point.name and point.description into the properties object unchanged. The fuzz target even states that the GeoJSON name is "the point's name unchanged", and it only checks that the XML names hold no code below 0x20. The cleaning really concerns exported text, not XML, so I am moving it to a shared ExportSafeText in core/ExportText.h. All three writers will call it.

In this file that means swapping the include and the two calls for name and desc. The time element stays as it is. The PlacedPoint comment should say the name is stored as typed and that each writer cleans the text. The fuzz check needs to pin down the result. The cleaned name must hold no C0 or C1 control, U+FEFF, U+FDD0–U+FDEF noncharacter, code point ending in FFFE/FFFF, or lone surrogate. Cleaning it again must change nothing. Every XML name and the GeoJSON name must read back equal to it. Surrogate pairs need decoding before that test.